ObjectContext::save copies its completion callback into every lambda it hands on: the early-exit posts, the writer job and the post back to the loop. That is needless copying of a callable that may carry heavy captures. This matters more because other changes are also tidying similar copy costs. Each hop should hand the callback on by moving it, and behaviour should stay the same.

Right now save() captures `completion` by value at each stage. When there is nothing unsaved, it posts a copy. When there is no writer, it posts a copy along with the error. On the normal path, the enqueue lambda holds one copy and then copies it again into the lambda it posts to the loop. Each SaveCompletion copy duplicates whatever the callable captured, and nothing reads `completion` again after it has been handed off. The early-exit branches return right after posting, so moving into the capture is fine there too.

For the writer path I move-capture into the enqueue lambda and make that lambda `mutable`, so its own copy can be moved onward into the loop->post lambda. Without `mutable` the member is const and the "move" would quietly copy. That inner hand-off happens once per run of the job, which is fine as long as the writer runs each job only once; I should confirm that. I also need to check that RunLoop::post and the writer's enqueue accept move-only or move-constructed callables. A test should confirm that each completion still fires exactly once with the same arguments on all three paths.